Today the waiting-list store only works with a local SQLite file. That means a room with several desks cannot share one set of lists. The DataBase setting should also accept a PostgreSQL server address. When it names a server, the store should connect there and lay out an empty database on first use. Desks must not trample each other's writes. Each desk should also learn, once another desk's change has committed, which game's players changed or whether the games themselves did, so it can reread just that. File-based setups must keep behaving exactly as before, including failing on a missing file.

Right now the store hard-codes the QSQLITE driver in open(). It refuses a path that isn't an existing file. Every change starts with a prepared "BEGIN IMMEDIATE", and new ids come from lastInsertId(). That is all SQLite-shaped. The setting string is treated purely as a path. I want it parsed with DatabaseAddress. When it names a server, open() should configure a QPSQL connection from the host, port (only when it is non-negative), user, password, database and options. The file branch stays as it is, missing-file check and busy timeout included. Error messages should use address.shown() rather than the raw setting. I keep a m_server flag set in the constructor so the rest of the code can branch cheaply.

Transaction control is the first snag. PostgreSQL won't let me prepare BEGIN/COMMIT, and "BEGIN IMMEDIATE" isn't valid there anyway. So I'll run these as plain text through forward-only queries, with a small control() helper that throws StoreError on failure. The text is "BEGIN" on a server and "BEGIN IMMEDIATE" on a file. The destructor's rollback also becomes a plain "ROLLBACK". SQLite's immediate transaction serialises writers, and I want the same on the server. The alternatives are row locks or SERIALIZABLE, but those force retry loops on every command. Instead, right after BEGIN I take pg_advisory_xact_lock(727001), which serialises whole changes the same way the file lock does and releases at commit or rollback. The schema code uses the same key when laying out tables, so layout and writes can't interleave. On a file the lock statement is prepared as a harmless "SELECT 1" and never run.

Ids are the second snag. lastInsertId() isn't dependable through QPSQL for serial columns. Both SQLite (recent versions) and PostgreSQL accept RETURNING id. So insertGame, insertPlayer and insertJournal all return the id, and an insertedId() helper reads the first value or throws if nothing came back. The explicit-id inserts used for undo stay as they are.

For notifying other desks I use LISTEN/NOTIFY through QSqlDriver::subscribeToNotification on "tavlo_changes". Polling the journal was the other option, but it would mean timers and extra queries, while the driver already delivers notifications. Each Change records what it touched: touchGames() for add, rename, delete, move and insert of games, and touchPlayers(gameId) for player operations. updatePlayer only knows the player id, so the playerName query must also return list_id, which I read before finishing that query. At commit, inside the transaction, I send pg_notify with a comma list. It is "0" if the games changed, otherwise the touched game ids. PostgreSQL only delivers a notification once its transaction commits, so a reader never sees half a change. If the games were touched the single "0" covers everything, because a full reread includes all players. The handler ignores SelfSource, since our own changes are already in memory, and otherwise calls the remote-change callback once per id. A new readPlayers(gameId) lets the caller reread one game cheaply.

On the edge cases: a change that touches nothing sends no notification. A failed subscription is fatal in open(), so the close-and-rethrow path covers it. The notification lambda captures this and is attached to the driver, which dies with the connection on close, probably fine but worth a check.

Tests should pin down several things. On SQLite, ids still come back correctly through RETURNING, and changes still roll back on destruction. readPlayers should return one game's players in order. The payloads need pinning too: "0" for any game-level change, the deduplicated set of game ids for player changes, and nothing for a no-op move. Where a PostgreSQL test server is available, two stores on one database should each see the other's committed change and never their own.